The object markers window gives no help when the operator asks for it from inside the window. The other dialogs (About, Print, Graphic, Program settings, the file dialogs) show help on their own topic. The markers window should open its own help topic too, which is topic 7, so the help behaves the same across the program.

The TFormMarkers constructor sets the window title and then builds the two-column markers table. It never declares a help context, so a help request from this window has no topic of its own. Other forms used to write a "helpContext" property. They are now moving to a shared InstallContextHelp(widget, id) helper from ContextHelp.h, and that helper also covers plain QFileDialogs. I'll use the same call here rather than set the property by hand. Mixing the two styles would leave the markers window out of whatever InstallContextHelp wires up beyond the property.

The change is to include ContextHelp.h and call InstallContextHelp(this, 7) right after setWindowTitle, before any child widgets exist. I still need to check that topic 7 really is the markers page in the help file. I also want to confirm that the helper reaches key presses that land on child widgets such as StringGridMarkers, since focus will usually sit in the grid. A test should open the form, send a help request while the grid has focus, and check that topic 7 is the one requested.